Form4's own helper methods are named inconsistently. Some are in PascalCase, such as HeadLinesFromFields, InputTexts, StoreInputData, StoreCalculation, SetGivenInletPressureMode, ApplyHeadLines, ShowControls and UpgradeWorkingFile. The rest of the class already uses snake_case, as in form_load, form_unload, network_form and group_controls. A reader cannot tell from a name whether a method is our own logic or something else. The helpers should follow the snake_case convention everywhere they are declared, defined or called, and nothing else about them should change.

Form4 mixes two naming styles. Its own helpers use PascalCase: HeadLinesFromFields, InputTexts, StoreInputData, StoreCalculation, SetGivenInletPressureMode, ApplyHeadLines, ShowControls and UpgradeWorkingFile. Its newer members use snake_case: form_load, form_unload, network_form, group_controls, and saved_group_tops_ with its trailing underscore. Several other names are PascalCase too, such as Command1_Click, Text16_LostFocus, LoadGraphicsData and GivenInletPressureMode itself. I am not touching those here. The helpers are the ones I want consistent. I also leave the state fields alone, for example state.imported.LoadedInputTexts and state.run.CalculationStarted, because they are data and not methods.

The rename reaches several places. The class header has the public head_lines_from_fields and set_given_inlet_pressure_mode, plus the private declarations. The file that saves on unload holds the definitions of input_texts, store_input_data and store_calculation, along with their uses in form_unload. The load file covers form_load, upgrade_working_file, and the lambdas inside network_form. The file that applies the head lines has apply_head_lines and every show_controls call. The NetworkForm aggregate is initialised with designated initialisers named HeadLinesFromFields and SetGivenInletPressureMode. Those are field names in another struct, so the struct definition and every place that reads those fields must be renamed in the same step, or the code will not build. The call to RunArbitraryCalculation inside Command1_Click becomes run_arbitrary_calculation, so that free function's declaration and definition must change as well. I still need to look at how far its uses spread. I will also check the rest of the project, such as the printout and any tests, for other callers of the public head_lines_from_fields.

Behaviour must stay exactly the same. form_unload still offers to save the input only when CalculationStarted != 1, NetworkLoaded == 1, and the current input texts differ from LoadedInputTexts. When it does, it still calls store_calculation only after store_input_data succeeds. store_input_data still overwrites the head lines of rezult1.txt only if the file holds at least kHeadLines lines. Because the new names differ only by convention, there is no risk of them clashing with existing overloads. I still need to check that no snake_case name already exists on Form4 or NetworkForm.

Since this is a pure rename, the compiler does most of the checking: any caller I miss shows up as a build error. Existing tests of the save and load paths should pass unchanged once their calls use the new names. Those tests should keep pinning down that the unload prompt appears only under the conditions above, and that the head lines written back match head_lines_from_fields.